When a TcpClient write fails or times out partway, the connection stays open even though the byte stream is now broken in the middle of a record. A reader blocked in read() keeps waiting, and the error never says how many bytes went out. Network-unreachable failures are also reported with the same code as host-unreachable. A failed write should end the connection, say how far it got, and keep the two unreachable cases apart.

Right now TcpClient::write records the failure with fail(socketErrorCode(err)) and throws "Write failed: " plus errnoText(err), but it leaves the socket connected. A write can stop after sending part of a record, so anything written later lands mid-record and the peer can no longer parse the stream. A thread sitting in read() is never woken. I want to call disconnect() before throwing, which should make a blocked reader return. I still need to check that disconnect() is safe to call right after endIo() and while another thread is inside read(). The message will also include how many bytes were sent, using done and size. Separately, socketErrorCode folds ENETUNREACH into wsa::HostUnreach. I'll add a wsa::NetUnreach constant with the value 10051 so the two errors map to different codes.

I'll update the header comment on write() to describe the disconnect. Tests should check three things. After a failed or timed-out write, the client is disconnected and a concurrent read() returns. The NetError text contains the byte count. ENETUNREACH maps to 10051 and EHOSTUNREACH still maps to 10065. Any callers that compare against HostUnreach for network-unreachable errors probably need a look.